The main window's status bar should warn when the connected meter's last pH calibration in the archive has fallen due. The check must not stall the window. When the archive is switched off, or could not be reached a moment ago, it should say nothing instead of waiting on another connect time-out.

Today `Services::Audit` has the guard inline. It returns when the archive setup is disabled. It also skips the attempt when no archive is open and the last open failure is under a minute old. Otherwise it calls `OpenArchive` and audits through whatever comes back. The status-bar due check has the same need: it runs whenever the device shown changes, and each failed open may cost the connect time-out. Copying the one-minute rule into the main window would give two places to keep in step. So I lift it into a `Services` member, `ArchiveIfReachable`. It returns the open archive at once if there is one. It returns nullptr when the archive is disabled or failed within the last minute. Otherwise it tries `OpenArchive` and drops the error text.

`Audit` then calls it, so its behaviour stays as it is. `OpenArchive` keeps trying every time for imports and "add". The declaration goes into the struct with a comment. The window's `ShowCalibrationDue` uses the new member and skips an empty serial. Tests should pin down three things. A failure inside the minute makes no second open attempt. After the minute it tries again. An already open archive is returned even after an earlier failure.